Our Qt tests each set up their application object their own way. Some use a widget-test helper, some use a writer-only core helper, and some build a QCoreApplication inline with a hand-made argv. Tests that need widgets should be able to get a QApplication, core-only tests a QCoreApplication, and all of them should share one way of getting it.

In this filter-setup widget test, the suite obtains its application through testing::TestApp() from the UI test helper header. The header lives under the UI tests directory. Meanwhile, writer tests use a separate CoreApp helper, and platform tests construct QCoreApplication directly, sometimes as a fixture member. I am moving to a single helper in the common testsupport area. Its TestApp is a template over the application class, so a widget test can ask for QApplication and core tests can call it with no argument. That is probably better than keeping two parallel helpers, and better than each test building its own app with a fake argv, which breaks once a second fixture needs one in the same process.

For this file, the include changes to the new header, and SetUpTestSuite asks explicitly for TestApp<QApplication>(), because the filter window uses widgets. The other callers of the old helpers need the same treatment. Files that used the old helper without including QApplication directly may need that include added. Local event-pump helpers can move to the shared ProcessEventsUntil. I should still check how the shared helper behaves when one process asks for both kinds of application. The existing window tests should still pass unchanged.